The OnFrame throughput benchmark compares the bare decode/convert calls against OnFrame by wall-clock time only. On our shared two-core machine, wall-clock time also counts the time spent waiting for a core, so the ratios it prints are noisy and can misstate how much work OnFrame adds. We want the summary to also report the calling thread's CPU time for each case and the ratio based on it. We also want an MJPG 1080p case with no preview at all, so the cost of the preview path can be separated from the rest of OnFrame.

Right now every benchmark body reads std::chrono::steady_clock before its loop. When the loop ends it passes now() minus start to Record, and Record stores seconds per iteration in g_secondsPerOp. main then looks up each row's bare key and its "detached" and "attached" keys and prints bare / onFrame with both times in milliseconds. Everything is wall-clock. On a two-core box shared with other work, a descheduled thread keeps accumulating wall time. OnFrame may also hand work to other threads, which would compete for those two cores, though I still need to confirm that. So the ratio mixes real cost with scheduling luck.

The fix is to record a second measure next to the first: the calling thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll store it in a parallel map keyed the same way, so the lookup code in main stays simple. I considered switching to Google Benchmark's own cpu_time reporting or UseRealTime. But the ratios are computed in main from our own maps after the runs, and per-thread CPU time is exactly what I want. Process CPU time would count helper threads, and thread CPU time gives the cleaner "cost on the caller" figure. I'll keep wall-clock too. If OnFrame pushes work to another thread, the thread-CPU ratio alone would flatter it, and printing both side by side makes that visible.

Capturing two start values at every call site would be clumsy, so I'll bundle them into a small Timer struct. Its members are initialised at construction, so "const Timer start;" just before the loop captures both clocks. Record then takes the Timer and reads both clocks itself. That also removes the duplicated now() - start expression at each call site. Both values are divided by state.iterations(), as before.

For the no-preview case, range(2) goes from a boolean to a mode. Mode 0 is the detached CImageRenderUI, mode 1 is g_host->Preview(), and mode 2 passes nullptr to SetRenderControl. A kModes array indexed by mode gives the key prefix, and main iterates the same array. That way a mode can't be registered without being reported, or reported under a different name. Only the MJPG template gets the {1920, 1080, 2} registration for now. The other formats simply have no "no preview" key, and find returns 0.0 for missing keys, so those rows are skipped. I need to check that OnFrame with a null render control still runs the decode and doesn't treat it as a drop. Otherwise the dropped != 0 check would fail the run, or the case would measure nothing.

The print condition has to guard the CPU division too, so I add onFrameCpu > 0 alongside the existing bare > 0 and onFrame > 0 checks. bareCpu being zero would only give a ratio of 0, not a divide-by-zero. The mode column widens to fit "no preview". The header line should say that both wall-clock and thread-CPU ratios follow.

To verify, I'll run the MJPG 1080p set and check three things. All three modes should appear. The CPU times should be no larger than the wall times for the same case on a single-threaded bare call. And the no-preview row should be at least as fast as detached. I'll also check that formats without a mode-2 registration print only two rows, without errors.